The weight board can only be driven with the mouse. From the keyboard I can step the chart read-out with the arrow keys, and that is all. I cannot open weight entry, change the chart's span, jump to the oldest or newest entries, hide the read-out, or open the board's menu with Shift+F10 or the menu key. The tray icon also ignores being chosen with the keyboard. Keyboard users and screen-reader users should be able to do everything the mouse does. Key presses should match the existing click behaviour, including holding back while a dialog is open.

Today the board window's key handler releases the board placement and passes the key to StepReadout. It repaints only when that call reports it handled the key, and StepReadout knows only the arrow keys. TrayIconClicked brings the board to the front only for kMsgLeftButtonDown, and it opens the menu for kMsgRightButtonDown when no dialog is open. Nothing reacts to the shell's selection notifications, so an icon chosen with Enter or the space bar does nothing. The key set is too narrow, and the tray path listens only for raw mouse messages.

I want the key decisions in a function, PressBoardKey, in its own header. It should change the interaction state and return an action: repaint, open weight entry, or ignore. The window procedure then only dispatches on that result. I could grow StepReadout's boolean into more cases, but opening the dialog is a different kind of result from a repaint. An enum keeps that visible and keeps the logic testable without a window. For the tray, the simplest fit is to treat NIN_SELECT (0x0400) and NIN_KEYSELECT (0x0401) like a left click: bring the board to the front and never open the menu.

The menu needs care. WM_CONTEXTMENU arrives for a right click too, and that click has already opened the menu. So KeyboardMenuWanted should say yes only for the keyboard's point, an lParam of 0xFFFFFFFF, and only when no dialog is open. A real screen point such as 100 | 50 << 16 must get a no.

Several edge cases need pinning down. Return opens weight entry only when no dialog is open. Afterwards the dialog should read as open, so a second Return does nothing. Plus and the keypad's add key narrow the span from 30 to 7, and minus and subtract widen it to 90. Both reset the scroll to the newest entries, like the click version does. Home moves the read-out to column 0 but keeps the scrolled view, so the oldest shown entry is the one read out. End goes back to the newest entries, with scroll 0 and column 255. With an empty log, Home reads nothing and changes nothing. Escape disarms the read-out and returns to the newest entries but leaves HoverX alone. Right at the painted right edge still scrolls one step forward, as it does now. Any unrelated key, such as 'A', is ignored and leaves the state untouched.

The board procedure must switch on the new result, and it needs a WM_CONTEXTMENU handler that shows the menu at a corner. The tray enum gains the two selection messages, and TrayIconClicked's comment should mention selection. A screen reader also needs the board's numbers in words. That means formatting a speech string when painting, announcing it, and answering WM_GETOBJECT. Those parts live elsewhere, but they belong with this work.

In the board input tests I will extend the tray case so both selection messages bring the board forward and show no menu, whether or not a dialog is open. A table-driven test starts each case from span 30, scroll 2, read-out armed on column 77. It checks the returned action, span, scroll, HoverX, armed state and dialog flag for every key listed above. A final loop covers KeyboardMenuWanted for the keyboard point and the click point, with and without an open dialog.